The instrument detection code is tangled with parts of the program that have nothing to do with the instrument. The start-up detection step draws the start-up message itself and empties the keyboard, so it depends on the display and input layers. The parallel port address of the instrument is kept in the general shared program state. I want detection to be purely about the instrument: find it, record which port it is on, and load its calibration. Keep the port search order, the messages and the calibration defaults as they are. This lets the instrument layer be tested and reused without the user interface.

Today `startupDetection` does more than detect. It resets the detection tables, runs `detectInstrument`, and then sets `detection.startupMessage`, loading the calibration only when the instrument is found. After that it calls `showStartupMessage`, reads and discards one pending DOS key (and the second character of an extended key), and resets `inputState`. That is why the detection source includes the startup screen and `ui/input.h`, and why its test pushes an extended key into the fake keyboard and checks that `inputState.key` ends up 255. The port itself lives in `shared.instrumentPort`. `tryPort`, `detectInstrument`, `fillDeviceInfo` and many tests read and write it there.

The cause is one of layering. The instrument code reaches up into the screen and input, and the port sits in a grab-bag struct next to things like the data file format. I plan to move the port, and `slowIo` with it, into the link's own state, which I'll call `instrumentLink.port` and `instrumentLink.slowIo` and declare in `instrument/link.h`. The data file format settings go to a preferences object. Then `startupDetection` stops at the message text and the calibration. Showing the message and throwing away the key become the start-up sequence's job. I still need to check where that sequence calls `startupDetection` and move those lines there. If I don't, the message is never drawn and a key pressed during start-up would act on the first device screen. I could have kept a thin wrapper inside detection that shows the message, but that would keep the include of the display layer, and the point is to remove it.

The detection logic must not change. `detectInstrument` still searches all candidates except the last for the current port. If the port isn't there, it falls back to `bases.front()`. It tries that port first, then every candidate, and on success idles the control register again. On failure the port stays on the last one tried, which the tests pin at 0x33C. `tryPort` still writes the port before idling and waiting `kSettleMs`. Only the storage location changes. The header comment for `detectInstrument` and `startupDetection` needs rewording so it no longer promises the key swallow.

Everything that touches `shared.instrumentPort` has to follow. That includes the definition-file read and write, where line 7 maps to the port and `slowIo` is also saved. It also includes the device info test, the acquisition bench fixture, and these detection tests. Tests that relied on resetting `kv::shared = SharedState{}` to clear the port now set `instrumentLink.port` explicitly, as the bench already does.

In this test file the port assertions switch to `instrumentLink.port` with the same expected values: 0x278 after reading the identification and 0x33C after a failed start-up. The port-order table keeps its cases. The start-up test becomes "finds and loads" only. It checks the message text " KV520 found on address $378" and that the calibration is loaded over the defaults, with `rangeOffset[2][7]` back to 2048 and `triggerOffset[3]` at 0. I drop the keyboard setup and the `ui/input.h` include. The key-swallow behaviour should get a test wherever that code ends up.